When a message is sent, the HTML part does not arrive as written: dots at line ends gain a space, and a dot before </body> gains a <br>. The plain-text part only strips tags, so it keeps references such as &amp;, runs blocks and table cells together, and may hold characters the chosen character set cannot carry. A body that has inserted pictures but no <html> tag goes out as plain text and loses the pictures. The HTML part should arrive unchanged, the text part should read the way a person reads the page, and pictures should always be sent.

At present setbody rewrites the body before anything else. It replaces ".\r\n" with ". \r\n" and ".</body>" with ".<br></body>", then checks for "<html" with rtl::Pos on the lowercased body. For a page, the text part is striptags(body, "<>") with the same dot rewrite. The dot edits alter what the sender wrote; they look like a guard for the SMTP end-of-data dot, which the message writer probably handles already, but I need to confirm that before I drop them. Stripping tags this crudely leaves entities undecoded and loses the layout.

I will pass the HTML to HtmlText untouched. For the text part, a small helper, pagetext, converts the page to UTF-8 with charsetconv, lays it out with the new helpers::htmltotext (references decoded, blocks on their own lines, cells separated by tabs), and converts it back with mail::Utf8ToCharset into c.CharSet. A decoded reference can name any character, such as &#x1F600; in latin-1. When the conversion fails, I set c.CharSet to "utf-8" and send the UTF-8 text rather than replacing characters. I still need to check whether CharSet also labels the HTML part, because a non-ASCII latin-1 body would then be mislabelled. The page test becomes a find on the lowercased body. The body also counts as a page when EmailImages() has entries or it contains "cid:image", since only a page can show the pictures.

The test should send through a real SMTP fixture and check four things: the HTML part is byte-identical to the input, dots included; the text part matches Python's html.parser reading of the page, in both utf-8 and iso-8859-1; a reference latin-1 cannot hold switches the text part to utf-8; and a picture body without <html> arrives as multipart/related with the image/png part.